Two of our rendering benchmark files each carry their own copy of the same helpers. One builds sprite-like test pixels with a transparent margin around a solid body, one RLE-encodes and screen-converts them, and one reports speed relative to memcpy. Every copy has to be kept identical by hand. If one drifts, the "speed_vs_memcpy" numbers from different benchmarks stop being comparable. I want the benchmarks to produce the same scenes and the same counters as they do today, but with a single shared definition of these helpers. New benchmarks should be able to reuse that definition instead of copying it.

In this file, MakeScene fills a vector of u16 with a mt19937 seeded with 1. A pixel is 619 when it falls in the outer eighth on either side or when (x + y) % 29 == 0; otherwise it gets rng() & 0x7FFF. The result is run through RleEncode with 16, then RleConvertToScreen, then copied out and MH_FREE'd. MemcpySeconds and Report set the bytes processed and a kIsRate counter scaled by a cached per-byte memcpy time. The other benchmark file has the same pixel loop and the same encode sequence, differing only in naming the vector px rather than stored, and the same two helpers, character for character. That duplication is the whole problem.

I'll move them into a shared header, BenchCommon.h, as SpritePixels(w, h, rng), ScreenRle(stored, w, h) and ReportVsMemcpy(st, bytes). Both files then call these. The alternative of having one benchmark include the other's source is worse, because each is its own translation unit with its own anonymous namespace.

The subtle part is the RNG stream. In MakeScene the same rng fills the alpha bytes after the pixels, so SpritePixels must take the generator by reference and consume exactly the draws the inline loop did: one per non-edge pixel, in row-major order. Then the alpha values stay identical. Anything else would quietly change the benchmark inputs.

ReportVsMemcpy should keep the function-local static for the per-byte cost, so the memcpy calibration runs once per process rather than per benchmark. It should also keep the 8 << 20 size and best-of-50 measurement, so the numbers match what was reported before. The header will probably need inline or internal linkage, since it is included from several files. The <chrono> and <cstring> includes here may become unused, but leaving them is harmless. The call in Run becomes ReportVsMemcpy with the same byte count, w*h*2*sprites. There is no behavioural test beyond the benchmarks themselves. A sanity check would confirm that the RLE bytes and alpha for a given w and h match the old inline output, and that speed_vs_memcpy is still reported.